A frame window has no way to run periodic idle-time work, such as updating command enablement or status text, when the event loop has nothing left to do. The application needs an idle hook on the frame window that runs whenever the loop goes quiet. The hook should stop running once the window is gone.

A TFrameWindow today wraps a TMainFrame and has no idle hook at all. Qt offers no OnIdle, but the event dispatcher emits aboutToBlock each time the loop runs out of pending events and is about to wait. I'll store a std::function in idle_ and connect that signal once, guarded by idleConnected_. Later calls then only replace the action rather than adding more connections. I rule out a zero-interval QTimer because it would spin the CPU instead of firing only when the loop is idle.

The connection uses Widget() as its context object, so Qt drops it when the widget is destroyed and the lambda capturing this cannot outlive the window. If there is no dispatcher yet, or the widget has not been created, I skip connecting. idle_ is still stored, but nothing connects until a later call, so whoever installs the action probably needs to do it after the widget exists. A clear action is checked before it is called. A test should show that the action runs when the loop idles and that replacing it does not make it run twice. It should also show that destroying the widget stops the calls.